The logging code and its users are formatted inconsistently. Some constructor initializer lists sit on one line, others break with trailing commas and align continuation lines, and class braces wrap differently from file to file. We want one uniform house style, with no change in behaviour, so that reviews and diffs stay readable.

Right now the AutoLogger constructor puts its whole initializer and an empty body on one line. The DLogger constructor puts a trailing comma after each member initializer and lines the continuations up under the first initializer. Class definitions open their brace on a new line, and wrapped parameter lists align with the open parenthesis. Other files use the same mixed style. So this is purely about layout.

I'll move each initializer-list constructor to one layout. The colon starts a line, each further member starts its own line with a leading comma, and the braces of an empty body go on separate lines. Continued parameters get a fixed four-space indent. The member order stays as written: Emitter, debugLog, errorLog, parent, name, parm, keepConnection, autoLog, sourceId. That matters because initialization follows declaration order. The same rules need to reach the headers, the Emitter constructor, LogManager::Write and the tolvex classes. The change should compile identically, so a test only has to confirm that the build and the existing log output do not change.